The step that transforms a block's readable points and then rethrows a deferred read error lives inline in the entity loop. It should become one reusable step, so that any path reading points in blocks stops with the same error as point-by-point processing.

Today `transformEntities` collects a block's values and catches a `ConversionError` into `stop`. It then resizes `transformed` to `in.size()`, calls `batch` only when `in` is non-empty, and rethrows `stop` if one was set. The ordering matters. Points before the bad value are transformed first, so an error raised by the transformation of an earlier point wins over the later conversion error, just as in a one-at-a-time run. That rule is currently only written down in this function's comment, which makes it easy to get wrong anywhere else blocks are handled.

I'll move this sequence into a small helper that takes `batch`, `in`, `transformed` and `stop`. The explanatory comment moves with it, leaving the loop comment about block reading and the insertion base. The helper must keep three behaviours: skip `batch` on an empty block, always resize, and rethrow only after transforming. Other block-based readers probably need a look to see whether they should call it too.

Tests should pin down two cases. First, a block whose earlier point fails transformation while a later value is unreadable must surface the transformation error. Second, an empty block followed by a bad value must still throw the conversion error without calling `batch`.